When the game's font fails to load under SFML 3, the program is ended abruptly as soon as a text is given a string. That happens on game-over and score/lives texts in the main scene and on falling bills. The game should instead get through the frame and end the normal way that a failed font already ends it, not be cut short mid-layout.

MainGameScene::LoadContent sets strings on m_gameOverText and m_restartText, and Update sets m_scoreText and m_livesText every frame. All of these call sf::Text::setString directly, as FallingBill::MakeBill does. Under SFML 3 a text must lay itself out against its font, and if that font never opened, the library ends the program. A failed font already ends the game after its frame, so the only problem is that the layout call gets there first. I am adding a SetString helper to the compatibility layer next to EmptyText. The SFML 3 version sets the string only when text.getFont().getInfo().family is non-empty, which is how I tell whether the font opened. The older-SFML version just forwards to setString.

Each call site then switches to SetString(text, string). I am not adding font checks inside each scene, so version handling stays in one place. One edge case needs care. MakeBill reads getLocalBounds right after setting the string, so with no font it sees empty bounds and an origin derived from them. That is harmless because the frame is the last one. A test should confirm that a missing font no longer aborts in Update or MakeBill, and that normal text still renders as before.